The show's frame-state setup and its shader asset set need to change together. Today the depth pass creates its own colourless blend state and depth-stencil state alongside the shared frame states, and the asset set compiles 12 programs with 21 entry points. Those two depth-pass states should no longer be created among the frame states, and the asset set should grow to 14 programs with 25 entry points. The recorded-asset tests must reflect this so that compile logging and shutdown release order stay checked.

The recorded-asset tests pin two things that this work moves. The compile-log test expects "programs compiled: 12 of 12 (entry points: 21 of 21)" with everything present. When CloudProgram is missing it expects 11 of 12 programs and 19 of 21 entry points, and when FxaaShader is missing it expects 11 of 12 and 20 of 21. The shutdown test collects the raster, blend and depth-stencil states in creation order and expects six of them. ReleaseFrameStates must release the two blends, then the default raster, then the no-cull raster, followed by the depth pass's colourless blend and depth-stencil state.

Once the depth pass stops creating its own blend and depth-stencil states, only four states come from frame creation. Those are the default raster, the two blends and the no-cull raster. The expected release order becomes states[1], states[2], states[0], states[3], and the size assertion drops to 4. I keep the filter that picks up "raster#", "blend#" and depth-stencil names unchanged. If a depth-stencil state ever reappears, the size check will then catch it instead of silently passing. The comment describing the creation order should lose its mention of the depth pass.

The asset set grows by two programs and four entry points, probably two programs with two entry points each. I should confirm that against the actual program list. What the compile-log test must pin is that the per-failure deltas stay the same. A missing CloudProgram still costs one program and two entry points (13 of 14, 23 of 25), and a missing FxaaShader still costs one program and one entry point (13 of 14, 24 of 25). That keeps the counting logic checked and not just the new totals. Any other test that counts states or programs probably needs the same look.